The call to WideCharToMultiByte that sizes the UTF-8 buffer in shown() wraps mid-argument list, with nullptr hanging on a continuation aligned under the opening parenthesis. That doesn't match how the project lays out long calls. It should be reformatted to the project style, with no change in behaviour.

shown() converts a wide name to UTF-8 in two passes. The first WideCharToMultiByte call passes nullptr and 0 to get the required length. A std::string is sized to max(length, 0), and the second call fills it. The sizing call currently breaks after the seventh argument and puts the last nullptr on its own line under the parenthesis. That is the layout a formatter produces when it aligns after an open bracket. Our style instead breaks after the assignment and indents the whole call by four on the next line. Putting the call on one line after `const int length =` fits the width and reads the same as the fill call just below.

This is layout only. The arguments and their order stay exactly as they are, so lone-surrogate handling and the zero-length case behave the same. The identical call in the Utf8 helper elsewhere gets the same treatment. I'll probably run the formatter over the rest of the tree to catch other spots. No new test is needed; existing conversion tests should pass unchanged.